The two tape stages, ToTape8Stage and ToTape9Stage, each carry an identical copy of the per-sample input chain and output chain around their own saturation. Any fix or tuning has to be made twice and the copies can drift apart. Both stages should share one definition, with audio output unchanged.

Today both stages' process loops do the same front-end work inline on every sample. For each channel they apply tape.guard, multiply by inputGain when it is not 1.0, and run the encode compander with 2.848 and 1.152. After that, tape.flutter runs across both channels when flutterSamples is positive. At the end each channel goes through the decode compander with 2.628 and 1.372, then gets outputGain applied when it is not 1.0. The duplicated code reaches into tape.ch directly. I'll move both pieces into ToTapeCore, since it already owns guard, flutter, headBump and the channel state.

The front has to take both channels at once, because flutter couples left and right after both encodes. The back can work per channel, which suits each stage's inner loop. ToTape8 still clamps the result to ±4 and ToTape9 does not, so the clamp stays in the stage. A null test of each stage's output against captured output from before the move would confirm the result is bit-identical, including paths with unity gain and with flutter off.